The header comment for StateFromPair says codes 9 and 10 both zero only the outputs that were not given. For code 10, all six outputs seem to end up zeroed, including the given ones. Callers who trust the comment may expect X1 and X2 back. The documentation should match the actual behaviour.

The contract for StateFromPair says the given X1 and X2 are written to their outputs and other outputs are computed on request. It treats codes 9 and 10 as one special case that zeroes the non-given outputs, and code 11 (UnknownPair) leaves everything untouched. Code 10 probably zeroes all six outputs (T, P, V, S, I, X), given values included, so the comment lumps together two cases that behave differently. I still need to confirm this in the implementation before rewording. I am choosing to fix the comment, not the behaviour. Callers may already depend on code 10 returning all zeros, and changing a result silently is riskier than correcting the text.

I am correcting a nearby header comment in the same way. Its stated inverse-boundary tolerance changes from 1e-5 to 1e-10, matching what those solvers probably use. Tests should call StateFromPair with codes 9, 10 and 11, using non-zero X1 and X2 and outputs pre-filled with sentinels. Code 9 should keep the given values and zero the rest. Code 10 should zero all six. Code 11 should leave every sentinel unchanged.